When an element's event handler deletes that element during dispatch (on LMBDown, Push, Release, Pressed or Leave), the element's other handlers still get called for the same event, and the walk over the handler list can follow an entry that no longer belongs to it. Once the element is deleted, dispatch to its remaining handlers should stop.

ForEachHandler walks element->eventHandlers from root. Before each call it saves item->next, and afterwards it jumps to that saved pointer. That is enough for a handler that removes only itself. It fails when a handler removes other handlers, or when it deletes the element, which empties the list. The saved next then points at an item that is no longer listed and has probably been freed, so the loop reads it and calls whatever it holds. In the failing case, a handler that deletes the element sits ahead of another handler, and that later handler is still called. I can't just re-read item->next after the call, because the item itself may be gone. Instead, after each call I walk from handlers.root and compare addresses against the saved next, without dereferencing it. If I find it, I continue from there. If not, for example because the list is now empty, the walk ends. The rescan costs O(n) per handler, which is fine for short handler lists.

The test puts a deleting handler first and a recording handler second, then runs one deletion point per iteration: LMBDown, Push, Release, Pressed and Leave. It checks that the element is marked for collection and that its handler list root is null. It also checks that no recorded line starts with "victim " followed by that event. Then it runs two frames so collection happens.